The ADIF writer round-trip test carries its own hand-written ASCII upper/lower-case routine just to build its expected records. That is extra code to read and maintain in a test. The test should express the same expectations more plainly with standard byte-array facilities. Band is still lower-cased, and Mode, Call, Dok and Locator are still upper-cased.

Today anyLogReadsBackExactly builds each expected record from the original log entry. It clears Number, lower-cases Band and upper-cases Mode, Call, Dok and Locator through the file-local asciiCase helper. It then turns "\r\n" in Comments into a space before comparing with what was read back. asciiCase only changes bytes in 'a'–'z' or 'A'–'Z' and leaves every other byte alone. I want to replace it with QByteArray::toLower and toUpper and drop the helper, since the expectations stay the same.

The point to check is equivalence. The test is about "any log", and the entries may carry arbitrary bytes, so the library calls must fold only ASCII letters just as the helper did. If the Qt version in use also mapped Latin-1 letters, non-ASCII bytes in these fields would make the expectation differ from the writer's output. I need to confirm that behaviour before relying on it, and a short comment noting that only ASCII letters are affected helps the next reader. The Number, Comments and comparison logic stay as they are. The test should still pass on inputs with bytes outside the ASCII letter ranges.